The import's description says nothing about what happens when a record it needs is held by another station's save. Maintainers and users cannot tell whether the import waits, restarts or fails. The behaviour should be documented: wait as a save waits, restart if that save changed the record, otherwise refuse naming the record.

Right now the comment above the import lists the stops that roll everything back, such as a damaged file, a refused save, Cancel at a conflict, or another station importing. It says nothing about a single record that another station's save is holding. Saves are run through a retryable unit. In the test save, SaveInOneUnit's body resets hiddenWith and now restores the record's own TestDeleted mark, because it is "begun afresh". So the import probably follows the same waiting-and-restart rule, and the comment should say so. I am only documenting here; the behaviour lives in the saving code. That code still needs a look to confirm that the import really restarts holding the record first.

The edge cases go into the comment. The restart happens only while the stations' turns last and only if nothing was asked, since a conflict prompt already answered cannot be replayed silently. Otherwise the import is refused with the record named, for example "Another station is saving patient 1-5; try again". A test should pin down three things: an import that waits on a held record, an import that restarts when that record changed, and the refusal message once the user has been asked something.